The pay run still handles a month's payments as raw string lists and picks values out by field-name strings such as "eid", "leave kind" and "final salary". A mistyped name silently yields an empty value, and arrears are spotted by comparing text against the store's marker. The register, the payslip and the arrears code repeat the same pattern. I want payments to travel through the pay run as one proper payment record whose fields are named and checked at compile time. What the pay run lists, totals and sorts must not change.

Today the pay run works on a QList<QStringList> for the month's payments. A file-local helper, paymentField, resolves a field by passing its name to Schema::payments().fieldIndex. payRun uses it to skip arrears rows, by comparing "leave kind" against PaymentStore::arrearsLeaveKind, and to key the last payment by "eid". paidLine turns a row into a Payment through Payment::fromRow. paymentOf does the reverse with row(). sortByEmployeeId looks up the "eid" index itself. payRunTotals pulls "final salary" by name. The Payment struct in between keeps every amount as a plain string: basicPay, gradePay, leaves, finalSalary.

The problem is that every field access is a string lookup. A misspelt name or a schema rename compiles fine and reads as empty. The arrears test is spread across files as a text comparison. So the pay run should take and return Payment values directly. Named fields go through Payment::Field, stored text comes from text(Field), and the arrears check becomes payment.isArrears(). The other files move the same way. The register's columns carry an optional Field, and the payslip lists Field values instead of caption and name pairs. Arrears reads basicPay, da and the rates as optional Money and Rate values. Its ratesOfPayment now throws a Failure when a rate does not read, where before it read the strings each time.

I could keep the rows and just replace the name strings with an enum that maps to indexes. That would still leave each reader parsing amounts, and it would keep the translation between rows and records in the middle of the pay run. Converting once, at the store boundary, means everything downstream shares one representation.

In this file the changes follow from that. paidLine now takes a const Payment& and copies it as it is. leaveDays comes from text(Field::Leaves).toInt(), so empty or unreadable leaves still give 0. In lineToPay, the fallback that copies the employee's raw basic and grade pay becomes setText on those fields. This keeps the employee's text exactly as entered, even when it does not read as money. The earlier call to Payment::of becomes the free function paymentOf, an overload next to the one taking a PayRunLine. I need to check it does not clash with that overload. paymentOf(line, moment) returns the Payment with date, time and payMonth set. sortByEmployeeId compares employeeId.toLongLong() and stays a stable sort. The include of paymentstore.h and the paymentField helper can go from this file.

The behaviour to keep is subtle in places. Employee ids are trimmed before matching, and a later payment for the same id overwrites an earlier one in the hash. Arrears payments are excluded from that matching, but they are still counted in the totals' paid list, which runs over all of paymentsOfMonth. Ids that are not numbers sort as 0 and keep their relative order. The totals sum final-salary text through Pay::sumOf, so text(Field::FinalSalary) has to give back the stored text unchanged. If it gives back a reformatted value, the sums could drift. Callers of payRun, paymentOf and payRunTotals, and whatever saves the returned payment, now deal in Payment. Those call sites and the header declarations need updating, and the store has to accept and produce Payment values.

Tests should pin several things. A paid employee's line is taken from the latest non-arrears payment, and an arrears-only employee still appears as to pay. leaveDays comes from the stored leaves text and is 0 when it is empty. The sort is stable by numeric id. The totals count and sum final salaries exactly as before, arrears included. And the raw basic and grade pay text reaches the line when the pay cannot be worked out.